The library now has fused passes: take-at-least, mix-then-alpha-mix and a displaced alpha-mix box. The test that checks every procedure gives the same bytes in every way of running does not cover them. That means every instruction set, a single thread, and rows split into bands over several threads. A fused pass could then give different bytes on one instruction set or banding while its own tests still pass. Each fused pass should join that comparison across all the picture sizes the test already uses.

The ways test gathers the list from procedures() and then adds resamplings(). For each size from 0×0 up to 1919×199, it runs every entry once the plain way, {1, 1, 0}. It then runs each entry under the other ways and compares the bytes. The fused passes, declared in the library's Fused.h, have tests of their own against the procedures they stand for. Those tests do not vary the instruction set or the banding. Their implementation goes through forBytes and cuts each band into pieces. Piece and band edges, and which loop the machine picks, are exactly where an error would show.

So I add a fused() list next to resamplings(), built from the same Proc entries. Each lambda fixes the extra arguments: a level of 130 for LumvaneTakeAtLeast and 37 for LumvaneMixThenAlphaMix. I give LumvaneAlphaMixBox a rectangle drawn from W and H. It runs from W/3, H/4 to W-1, H, with dx = -W/5 and dy = 1. That makes the box clip at the bottom and shift both ways, so clipping and displacement get exercised under banding. For a 0×0 picture these reduce to zeros and a -1 for x2, which the pass should simply return on. I mark each entry with true like the others, though what that flag means for these entries still needs a look against how Proc uses it.

The kernel wrapper list also needs the three names so callers get KernelError handling. That means its own include of Fused.h.